On a small screen the activity lists still need sideways scrolling: the free-text columns (task and description) stop shrinking at their usual least width, so other columns fall out of view. They should give way further, down to a hard floor and no further, but only when the other columns would otherwise still not fit. The lists also need proper keyboard and mouse handling. The arrow keys should walk the rows and Tab should leave the list. A double-click on a row should ask for its details, but not on the captions of an empty list. Date pickers should accept typing wherever the user clicks or moves the cursor, and should refuse a year outside their bounds.

Today the grid's fitting works in stages. When room is short, the widest free-text column shrinks first, then both shrink alike, and neither goes below its least. The test data shows this with a least of 100 px for each of task and description. Below that the columns hold, and the rest of the row slides off to the right. On the laptop sizes the main-window fit tests care about, that least is still too generous. I need one more stage. When even the least would leave other columns out of view, both free-text columns keep shrinking alike down to a floor, 60 px each in the test data, and never past it. Cut text still ends in "..." and shows whole as a tooltip, so no information is lost.

I keep the least as a distinct step and do not simply lower it to the floor. Otherwise a roomy window would already cut descriptions hard. The floor should only come into play when it buys the other columns their place. The data rows pin every band. At 200 px of room both columns sit at 100, exactly at the least. At 150 they split it to 75 each. At 120 they reach 60 each, the floor. At 80 they stay at 60, because room short of the floors must not squeeze further. The old "at the least" row at 120 no longer holds and moves to 200.

The second need is navigation in the grid itself. A test should put a StringGrid beside a button in one window, fill it with five rows with the key column hidden, and focus it. Down, Down and Up should then move currentRow from 1 to 3 to 2, and Tab should hand focus to the button rather than walk the cells. A double-click on a data row should emit rowDoubleClicked once with that row's number and make it current. The model index has to be offset by fixedRows(), because the caption row is counted in the grid's row numbers but may not be in the model's. After refilling with zero rows, a double-click on the captions must emit nothing.

The third need is the date pickers made by datePicker. Typing should land where the user clicks: in the year, at the end, in the day, or in the month, where the typed "/" carries on into the year. Home and End should work as starting points too. I find the click position by scanning x until cursorPositionAt reaches the wanted index in "15/06/2026", so the test does not depend on font widths. A year too far ahead, like 2202, or before the system's time, like 1999, must leave the date at 15/06/2026 once focus moves to another field. The line edit's text must match the date afterwards, so a half-typed value never lingers.

Several other files move with this. The main-window fit tests gain a Laptop that takes any servant's NIP and a screen size, plus an expectFits check that all columns, captions and fixed cells fit in view. The activity wizard's tests now expect focus to stay in the search field while the arrows walk the list. Those expectations probably depend on the same grid key handling, so I should check that they agree once the grid changes.

The header here needs controls.h for datePicker, and QPushButton, QSignalSpy and QVBoxLayout for the new windows. Both new tests wait for the window to be active before sending keys, since focus-dependent assertions are flaky otherwise.